Several shared game-table fields and one career field have names that do not say what they hold. Among them are `optionByteA`, `trickCountsA`/`trickCountsB`, `trickHistory`/`trickHistoryValues` and `Career::trickScore`. The trick-scoring code and its tests use these opaque names, which makes the scoring logic hard to follow. Each should be renamed to describe its contents, with every user updated and no change in behaviour.

I am renaming these statics across the project. The scoring code makes the meanings clear. `trickCountsA` counts the uses of a record in the current combination. `trickCountsB` holds the previous counts, since `awardTrick` copies A into B and clears A when a new combination starts. So they become `trickUses` and `trickUsesBefore`. `trickHistory` holds the {id, repeats} rows of the combination, so it becomes `comboTricks`. Its per-entry points array becomes `comboPointsList`. `Career::trickScore` becomes `score`, because objective checks compare it against targets such as 4000. `optionByteA` is the option that the race test describes as the player's auto-straighten setting, and it becomes `optionFlag3`.

This is a pure rename. The declarations, the trick-scoring implementation and every test must move together, or the build breaks. In this race allocation test only the start-value assertion, the parameter assignment and the score delta before and after the race change. The expected values stay the same, including the start value of 1 and the positive trick score on finishing. A clean build plus the unchanged tests passing is the check. I still need to search for other readers of the old names, such as the HUD or save code.